The rate watch that decides whether a sound device plays at its nominal rate reacts too slowly. Today it only compares played samples with elapsed time over two-second windows and needs two of them to agree. So a driver that is far off its rate, such as SDL's dummy driver with small blocks playing about a third too fast, keeps pacing playback for several seconds. Such a device should be caught within about a second, while a single hiccup of a loaded machine, and the catch-up after it, still changes nothing.

Today TRateWatch keeps a single window, with StartPlayed and Start, a fixed Window of two seconds, a 2% Tolerance and a LastVerdict. When a window closes, Note works out a verdict of -1, 0 or 1 from the ratio of played samples to elapsed time times SampleRate. It stores Nominal only when that verdict equals the previous one, then restarts the window. So at best it takes two full windows to flip, which is at least four seconds. I could simply shorten the window, but 2% of half a second is smaller than SDL's block granularity, so small jitter would produce false verdicts. Instead I add a second, short window of 500 ms with a loose 10% tolerance, next to the long one. Both windows share the same close logic, so I move it into a TWindow struct with its own Length, Tolerance, start point and Last verdict. Restart resets both windows.

The long window keeps its full authority. When two long windows agree, Nominal is set to whether the verdict is 0. The short window can only mark the device off its rate, and only when two short windows agree on a non-zero verdict. This way a 200 ms stall followed by catch-up gives two opposite short verdicts and nothing changes, and a 5% drift is left to the long windows. Tests should pin down several cases: 40% fast turns the device off within a second, a stall with its catch-up leaves it nominal, and a slow device like 41 kHz still needs two long windows. The existing two-window test also needs its timings adjusted, because a note inside a window now has to stay within half a second.